The read-ahead test that hands a 46 MiB range over in pieces is flaky. It waits for every byte of the range to become resident, but the kernel is free to decline part of a read-ahead hint under load. On a loaded CI machine, for example under the sanitizers, a small part of the range can fail to arrive. The test should still prove that the range is asked for in more than one request, without depending on the kernel bringing in every last page.

Today `becomesResident(from, to)` polls `residentBytes` every 5 ms until the whole of [from, to) is in memory, and gives up after 30 seconds. `ARangeLargerThanOneRequestArrivesWhole` calls `readAhead(fd_, kMiB, 46 * kMiB)` and then expects all 46 MiB from 1 MiB to 47 MiB to be resident. A read-ahead hint is only advice, so when the machine is busy the kernel can skip some pages. The loop then times out even though the helper did request the whole range.

I'll give `becomesResident` an optional `enough` byte count. It defaults to 0, and 0 means the full `to - from`, so the other callers keep the strict behaviour. The loop will wait only until `residentBytes` reaches `enough`. The large-range test will ask for 40 MiB. That is still far above Linux's single read-ahead window of a few MiB, so the test still catches a helper that sends only one request, while leaving room for a few declined megabytes. The failure message keeps reporting how many MiB actually arrived. The check that nothing before the range becomes resident stays exact. I'll also update the comments, both the helper's and the test's, to explain the tolerance and why it exists.